The upgrade check can hang on the manifest. If the server keeps sending a few bytes at a time, the check keeps waiting, because the data never stalls long enough to count as a dead server, and the rest of the flow is held up. A manifest that has not fully arrived within 30 seconds should count as no manifest. The flow should continue with no upgrade offered and nothing saved.

The HTTP client already gives up on a stalled server: if fewer than 1024 bytes arrive in 30000 ms, it logs that and quits. A server that sends 1100 bytes every 25 s never trips that check, so the manifest fetch can run on indefinitely. The client also has an overall limit through SetTimeLimit, but with 0 there is none. That is what lets a "live" server run for twenty minutes and still succeed. I would have the upgrade check set a 30000 ms overall limit on the manifest request and treat running out of time like any other failed fetch. I would not tighten the stall rule, because that would also hit honest slow downloads. The package download probably should not get this limit either, but that still needs a look.

The test uses FakeClock and the test server's paced sending, so no real time passes. Before each 1100-byte piece the server advances the test clock by 25 s. The body is a valid manifest, with msg and url in [main] and padding in [pad] so it needs about 75 s in all. If the check failed, it could be because of the time limit, or because the server moves the clock without waiting for the client to read, which can trip the stall rule. The test should pin down three things: the flow continues exactly once, no confirm screen is pending, and no manifest file is written. That last point shows a partial download is never saved as if it were complete.